The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments are padded by hand to line up. Long declarations are wrapped at different widths with hand-picked continuation indents. Brace placement for unions, structs, classes and enums varies from file to file. Every edit therefore invites whitespace churn, and reviews get noisy. I want the whole code base, including headers, implementation and tests, brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show what actually changed.

The header today mixes layouts. `makeHresult`, `succeeded` and `failed` are one-line constexpr bodies. The `union {` inside `VARIANT` opens on the same line. Trailing comments in `PROPPAGEINFO`, `ClassRegistrationDesc` and the `VT_*` constants are padded with extra spaces so they line up in a column. Declarations such as `IDispatch::Invoke` and `DllGetClassObject` are wrapped at roughly 100 columns, with their parameters aligned under the open parenthesis. The other sources have the same problem in different ways. Some structs and classes put the brace on the declaration line, an enum class is written on a single line, and long ternaries and bitwise-or chains are broken by hand. None of this is wrong, but no two people would reproduce it the same way.

The cause is that there is no agreed formatter, so the style drifts with whoever touched a line last. I want to fix that once, mechanically. Reformatting by hand would just produce a new personal style that drifts again. I'll run one formatter configuration over every file and commit the result as a whitespace-only change. From the output I want, the settings are fairly clear. The line limit is around 120 columns. Function bodies always open on a new line, and so do the braces of classes, structs and unions. Enumerators go one per line. Trailing comments get a single space instead of column alignment. Binary operators go at the start of continuation lines, as in `sumletMiscStatus`.

Dropping comment alignment is deliberate. Aligned comments force neighbouring lines to be touched whenever one field name gets longer, and that is exactly the churn I'm trying to remove. Likewise, packing initializer lists such as `sumletMethods` and the `classes` rows up to the column limit looks less tidy than hand layout, but it is reproducible. The one place where one-per-line is wanted, `typeLib`, falls out of the trailing comma after the last element. That's acceptable.

The risk in a sweep like this is that something changes meaning. I need to watch adjacent string literals. In the test, `"12\0\0" "34"` must stay two separate literals. If they were ever merged into one, the escape sequence would absorb the following digits and the bytes would change. The formatter only moves them onto separate lines, which is fine. Reflowed expressions such as the GUID byte assembly and the CRC table ternary keep their operands and operators, so evaluation is unchanged. Macros like `SUMLET_EXPORT` and the exported declarations must keep their linkage and signatures exactly.

What else has to change is simply every source file, including the tests and the other module whose `FlashEntry`, `Upload` and `Flash` declarations pick up the new brace style. Doing them all at once is better than file by file, so the noise lands in one place that can be skipped in blame.

For verification, the build should succeed and the existing tests should pass untouched in substance. That includes the `static_assert` that `sumletMiscStatus` equals 132241, the CRC check value 0x906E for "123456789", and the zero-byte CRC case. I'll also rerun the formatter on the result and expect no further edits, which shows the layout is stable and can be enforced from now on.